The shell-command list code puts several user-visible strings directly into the source as Japanese literals: the caption of the built-in desktop toggle in drag slot 0, the "operation not valid for this list" error, and the "index out of range" error. The rest of the program is moving its interface text out of the code so it can be translated. These strings should come from the same place, so a non-Japanese build shows them in its own language.

Right now MakeDesktopToggle sets the caption to a literal L"メニュー". RequireMenus throws NumberedError(kErrInvalidArgument, ...) with a fixed Japanese message. RequireSlot and Add each throw kErrBadSubscript with the same hard-coded out-of-range sentence. So anyone running with another interface language still gets Japanese here. Other modules are converting their literals to UiText lookups from base/interface_text.h: slot names, form and control creation errors, registry errors, the shell-command path errors, and the menu library message. This file should follow that pattern instead of getting its own table or a per-file language switch. I'll include the header and replace each literal with UiText and a resource id: IDS_DESKTOP_TOGGLE_CAPTION, IDS_LIST_OPERATION_INVALID, and IDS_INDEX_OUT_OF_RANGE. The last one is shared by RequireSlot and Add, since their text is identical.

The error numbers stay as they are. Only the message text changes, so callers that branch on kErrBadSubscript or kErrInvalidArgument are unaffected. The bounds also stay as they are: Add still accepts index == Count() and -1, while RequireSlot rejects them. The three ids need entries in the string resources for every language, or UiText will probably return something empty. That still needs a look. A test should check that the Japanese resources give back the old strings exactly, and that an out-of-range Add or Item still throws with kErrBadSubscript.